Today an INDI camera that cannot be reached, or that another client switches off, is retried every few seconds forever. A wrong port or a server not yet started then logs a line every few seconds, and a camera switched off on purpose keeps getting switched back on. Only a camera lost while live should be reached again by itself. Any other camera should be tried again only when the user presses Connect, and the status should say which of these cases applies.

The link thread behind this public header retries the server every few seconds after any failure and switches the device's CONNECTION back on whenever it goes off. In the UI, an outage shows only as "camera lost". I want the link to tell the two cases apart. A camera lost while live (server gone, driver failed or restarted) is still reached again automatically, and the gain asked for is sent to it again. A camera that was never live, or that another client switched off, stays given up until asked. Keeping that decision inside the link, rather than pausing retries from the program, keeps other sources unaffected.

The header gets two entry points. reachSource() lets the program request a fresh attempt, and MainWindow calls it before each Connect. It must change nothing while the camera is connected or being reached. sourceReconnecting() lets the freshness note read "camera lost: reconnecting…" rather than "camera stopped". Tests should pin down three things: a device switched off by another client stays off, a port that answers but is no INDI server is tried only once until asked, and a killed server still comes back.